Several places read the section or key names of config.ini, each with its own copy of the buffer-growing loop around the profile API, and the copies don't agree on when the buffer was too small. Every caller should get all names the same way, however many there are.

Here the CInstalledItems constructor fills m_sections from a local SectionNames helper. It calls GetPrivateProfileSectionNamesW into a buffer of 4096 characters and doubles it until the returned length plus two is below the buffer size. Then the constructor walks the zero-separated list by pointer and lowercases each name. Elsewhere, ItemSections and KeysOf repeat the same pattern but stop growing only when the length differs from size minus two. That is a slightly different test for the same "ran out of room" signal, so the copies can drift apart.

I'll move this into one pair of shared functions beside ReadProfileValue, ProfileSectionNames and ProfileKeyNames, which return vectors of wstrings. A missing file gives an empty list. The constructor then just iterates and inserts Lowered(name). The now-unused local helper goes, and the other callers switch over too. A test should pin down that a config.ini whose names exceed the first buffer still yields every section and key, that a missing file gives none, and that the lowercased set is unchanged.